The timing tool that measures capture and send speed no longer builds. The desktop host now needs the sender settings and a monitor lister, and screen capture now reports the picture's length apart from its buffer. The tool should build again and record exactly the bytes of each captured picture.

The timing program subclasses DesktopBroadcastHost as TimedHost. It builds its base with a single icon callback and overrides CaptureScreen(HeapBlock&). It copies the last picture using picture.capacity() as its length. The host constructor now takes the settings, a MonitorLister and two callbacks. CaptureScreen now takes a length out-parameter, and the interface comment says the buffer may be larger than the picture. Relying on capacity would therefore copy stale bytes past the picture, so the copy has to use *length once the call succeeds.

The simplest path is to give TimedHost an explicit constructor that takes the SenderSettings the run already holds. It forwards them with ListMonitors and null state and fallback callbacks, which the host already checks before calling. Run then builds the host from its settings. On a failed capture *length is not read, because the copy is guarded by ok. A test should check that the saved picture has exactly the reported length, not the buffer's capacity.